Training a C4.5 tree with cross-validated pruning confidence writes the chosen value back into the shared parameter record. The result is that one training run changes the settings for every later one. Each training should choose its confidence independently and leave the parameters untouched, so that the parameter record can be passed around as read-only.

At the moment CrossValidatedParametersC45 takes a mutable t_Parameters and stores the best grid value in p->c45_confidence. When pruning is off, it returns without storing anything. The kNN cross-validation path has the same habit with p->k, and that is why the training entry points such as SingleClassifierTraining, TrainKind and OutputCodingTraining cannot take a const record. I am changing the function so that it returns the chosen confidence, either grid[best] or, when pruning is off, the record's own c45_confidence. The parameter then becomes const. I prefer this to copying the record before each call, because the caller already needs only the value.

The header comment has to say that the function now returns the value. Every caller has to keep the returned value and use it for growing the tree, instead of reading c45_confidence afterwards. I still need to check each call site. A test should confirm that c45_confidence is the same after training as before, and that with pruning off the function returns the configured value.